The cat's bed needs to remember where the user dragged it, so that after a restart it stands in the same spot. Right now the settings store has no way to save or read a list of numbers, so a point such as the bed's position cannot be kept. A bad saved value should fall back to the default corner.

The settings class already has typed getters for integers, reals, text, text lists and dates, each returning an empty optional when the stored JSON has the wrong shape. Its setters write the whole file atomically and return false on failure. Nothing reads or writes an array of numbers, and the bed position is two doubles. I could store x and y under two keys, but then they could go out of step, and a half-written pair would be hard to reject. I prefer a real-list getter and setter that mirror textList. The getter returns nullopt unless the value is an array whose every element is a number. The setter builds a QJsonArray and goes through the same store path.

The header needs QList. Callers must still check the length themselves, because [5] is a valid list. The bed tests should pin this down: a drag is saved as {48, 904} and read back after reopening, and a string, a one-element array or a mixed array each fall back to the corner spot.